When an input file cannot be opened, the tool prints only a generic "open failed" message. The user cannot tell whether the file is missing, unreadable, a folder, too large, or failed partway through reading. The message should also give the reason the system reported for the step that failed, on POSIX and Windows alike, so users can fix the problem themselves.

On POSIX, `InputFile::open` can return `Failed` at several points: `::open` fails, `fstat` fails, the path is a directory, a regular file exceeds `kMaxInputSize`, a read fails while the whole regular file is read, or `readUpTo` fails in the probing loop for other files. In every case the reason is lost. The caller cannot read `errno` afterwards because `::close` and other calls come before it returns. I will store the value in `systemError_` at the moment of failure, before closing the descriptor, and reset it to 0 at the start of each `open` so a reused object carries no stale value. Some failures come with no meaningful `errno`. Opening a directory read-only succeeds and `fstat` succeeds too, so I set `EISDIR` myself. The size check is our own limit, so I use `EFBIG`. Adding more `OpenResult` values would make every caller handle each one. A plain errno can go straight to the message text, and the output side can use the same scheme.

Tests should check that a missing path gives `ENOENT`, a directory gives `EISDIR`, and a failed open followed by a successful one leaves 0. `TooLong` still carries no system error.